The label queue's load and save routines for .cie files take the on-screen string grid widget rather than the grid data. That means the queue logic depends on the UI layer, and it can't be exercised without building a widget. The routines should work on the grid model alone. Saving should take the column widths it needs from whoever owns them. Loading and saving must keep their current behaviour and error reporting.

Right now loadQueueFile takes a TStringGrid pointer. Most of its work goes through grid->Model(): BeginUpdate, SetRowCells for each data row, one extra empty row when the last row has any content, then EndUpdate. The one call made on the widget itself is SetRowCount. saveQueueFile also takes the widget. It reads ColCount and ColWidths to build a widths list, then hands the model and that list to encodeGridFile. So the real needs are small: a model to fill, and widths to write. Because of the widget type, this file has to include the platform string grid header, and the queue header has to forward-declare TStringGrid.

I'll change loadQueueFile to take a GridModel pointer and call everything on it, including SetRowCount. I'm assuming GridModel has its own SetRowCount that behaves the same as the widget's. That needs checking, especially whether the widget's version does anything extra the view relies on. saveQueueFile will take a const GridModel reference plus an explicit list of widths. I considered passing only the model and letting it supply widths, but column widths belong to the view, so the caller should gather them.

Callers in TForm28 will pass StringGrid1->Model() or StringGrid4->Model() when loading. SpeedButton2Click will collect the widths from StringGrid1 before saving. A test should load a file whose last row is non-empty and check that exactly one blank row is appended. It should also load a file whose last row is already empty and check that no row is added. Finally, it should save with given widths and confirm they appear in the encoded output, all without creating a widget.